Several source files each keep their own small helper for painting a widget's palette: one sets only the window background, one sets text and background across the window, text-field and button roles, and one sets a label's text colour. The copies have drifted. Some switch on background auto-fill and some do not, and some skip invalid colours while others write them anyway. The settings window's dark mode uses two of these private copies. I want every caller, the settings window included, to rely on one shared helper, and the settings window must look exactly as it does now in both dark and light mode.

In the settings window today, `setDarkMode` calls a local `setBackground` on the window itself and on `buttonPanel`, which changes only `QPalette::Window`. It calls a local `setColors` on each control and on each combo box in dark mode. That helper writes the text colour into `WindowText`, `Text` and `ButtonText` and the background into `Window`, `Base` and `Button`. Neither helper turns on auto-fill. The dialog, main window and zone-object files carry their own near-copies, so the fix belongs in the layout utilities as one function. It takes a text colour, a background colour, a choice between window-only roles and all roles, and a fill flag.

Here I switch the background-only calls to the shared helper with an empty text colour. An invalid `QColor` leaves `WindowText` alone, so only `Window` changes, which matches `setBackground`. The per-control and combo-box calls ask for all roles, which matches the old `setColors`. I leave fill off for every call in this file. Both old helpers never touched auto-fill, and turning it on would change how these panels paint. The default for the role choice and fill flag is probably window-only and off, but I still need to check that in the header. The only change in behaviour is that an invalid colour is now skipped instead of written. `text` and `background` here come from fixed colours or the application palette, so that probably never happens. I then delete both local helpers. `keepPalette` and `setTitleColor` stay.

A test should toggle dark mode on and off. It should check that the window and `buttonPanel` get only `Window` set, and that each control has all six roles set. In dark mode the combo boxes should carry `StandardColors::HIGHLIGHT` as background. `autoFillBackground` should stay false on all of them.